The record list reads its rows a page at a time, newest first. On a large table with a filter that matches few records, such as the "still to come" filter with its date/time "or", each page may end up stepping through much of the table by key before it fills. Scrolling is then slow exactly when there is little to show. When a filter matches only a small number of records, the list should find them on the table's indexes. The shown rows and their order must stay exactly the same.

Today `PageWhereClause(filter, below)` builds one shape of condition. With no filter it is just `where id<N`. With a filter it is the filter in parentheses, then `and id<N`. The first page never goes through it: `load` passes the filter clause straight to the reader. Later pages in `fetchMore` bound by the id of the oldest row held. For `use='1'` this is fine, because the planner can search `recordmsg_use` on `use=? AND rowid<?`. For the upcoming filter, the `or` across `date` and `time` probably leaves the planner walking the primary key backwards under `order by id desc`. It tests every row until a page fills, so a sparse filter costs nearly a full scan on every page.

I want a second way to read the same pages. The filter's ids are found on its own index in a subquery. The outer query then keeps those ids and bounds them by the key: `where id in (select id from recordmsg <filter>) and id<N`. The first page is the same clause without the bound. I will give `PageWhereClause` a `byFilter` flag and let `below` be -1 to mean "no bound". Then `load` and `fetchMore` build their clauses in one place. `load` takes the flag and the model keeps it in `m_byFilter` for later pages. `setRows` must reset it to false, just as it clears `m_filter`. The callers in the dialog and the tests need the extra argument.

I will not make reading by filter the only way. The `in` subquery gathers every matching id before the outer search starts. That pays off only when the matches are few. For a broad filter, the key-bounded index search already stops after one page. So the dialog, which already has the count, decides through `PagesByFilter(clause, count)`. It is true when there is a filter and the count is at most `kPagesByFilterUpTo`. Without a filter there is nothing to look up, so the answer is always false, whatever the count.

The edge cases are in the clause shapes. An empty filter with no bound has to yield an empty clause whether or not `byFilter` is set. An empty filter must never be wrapped into a subquery, because `where id in (select id from recordmsg )` is pointless. A non-empty filter with no bound read by key is just the filter itself, as `load` passes now. The upcoming filter's `or` has to stay inside the subquery or the parentheses, so that `and id<N` binds to the whole filter. The threshold is inclusive: zero and exactly `kPagesByFilterUpTo` read by filter, and one more does not.

The table-driven `pageClauses` test gets columns for `below` and `byFilter`. It covers every combination but a later page of all records read by filter: the first and a later page, with and without a filter, by key and by filter, including the upcoming filter in the subquery. A separate test fixes the boundaries of `PagesByFilter`. `pagedListShowsTheFilter` should run every filter in both modes and check that the list ends with the same rows either way. That proves the two readings agree.

The point of all this is speed, so beside the store tests I will check the query plans. Each count should find its records on an index. A key-bounded page of taken records should search `recordmsg_use` with the rowid bound. A by-filter page of upcoming records should search by primary key over a list subquery that uses `recordmsg_date_time`. That pins down that the work lands on the indexes. The plan text depends on the SQLite version, so it may need a look if that changes.